The repair tool gives up on a database whose first 100 bytes are damaged. If the "SQLite format 3" name, the page-size field or the reserved-bytes byte is corrupted, opening the file for page-by-page reading fails at once, with "not a database" or "header unreadable". Yet every page after the header may still hold the lab's data intact.

I want such a file read anyway, with its real page size and reserved bytes found from its own pages. A file that truly is no SQLite database must still be refused, with the same French messages as today.

Today `PageReader::open` refuses the file in three cases: it is under 100 bytes, the first 100 bytes can't be read, or they don't start with the 16-byte format name. It then takes the page size from offset 16, where 1 means 65536. It rejects any size that is not a power of two or is under 512, and any reserved byte at offset 20 that leaves fewer than 480 usable bytes. The usable size and page count follow straight from those two fields. So a single flipped bit in the name or the page size throws away a file that is otherwise sound. That matters more now, because `Maintenance::acquire` will start sending files SQLite calls NotADatabase through page reading and will use `open` to decide whether they are really databases.

The page size and reserved count are the only header facts everything else depends on. If a guess is wrong, page 1 will not parse cleanly. Trusting the header blindly fails for the reason above. Defaulting to one common size when the header looks bad would misread any database written with another size. Instead I will try every layout the format permits: powers of two from 512 to 65536, each with either the stated reserved count or zero. The stated layout goes first when it is possible at all, so it wins ties. Each layout is scored on page 1 and the schema it names.

Page 1 must be a table b-tree page whose cells, and whose free blocks, reach exactly the usable end, because SQLite packs content against that end. Under a wrong layout this rarely holds by chance. A few trailing bytes are allowed when the fragment count at offset 7 covers them, up to 3. A page with nothing on it must have its content start, where 0 means 65536, equal to the usable size. Checking this fill requires knowing where each cell ends, so `Cell` gains an `end` field. `cell()` fills it for table interior cells after the rowid varint, and for payload cells after the local bytes plus the 4-byte overflow pointer when there is one. The free-block walk needs bounds: a block must fit within the usable size, and the count is capped so a looping chain cannot spin forever.

The score is 1 for a well-filled page 1, plus one for each schema root that reads as a b-tree page of the right kind, table or index. The schema is read from page 1's leaf or from its filled leaf children. Rows with fewer than four values, a non-integer rootpage, or a root outside 2 to the page count are skipped. When the format name is present, a score of 1 is enough. Without the name, page 1 alone proves little, so at least one root must also read. If nothing reaches the threshold but the name is present and the stated layout is possible, page 1 itself is damaged and I fall back to the header. Otherwise the old messages stay, chosen by whether the name was there. The minimum file size rises to 512, since no page can be smaller.

The header can also lie about auto-vacuum. If any schema root falls on a page that `isReserved` flags, which presumably means a pointer-map page, the flag must be wrong and I clear it. I also update the header comment and declare the private helpers.

Tests should cover several cases. A database with its page-size field zeroed, and one with its format name overwritten, should each open with the right page size and readable tables. A file of non-database bytes at least 512 long must still be refused with "not a database". A file with a bogus auto-vacuum flag should read its roots normally. A non-default page size, 512 or 65536 (stored as 1), should be found when the header is damaged.